The host's contract checks on gauge callbacks need to cover two more ways a module can misbehave, and each must be reported clearly instead of showing up as a crash or a confusing later failure. A callback that wipes ESI or EDI breaks the calling convention just as clobbering EBX or EBP does, so it should be named the same way: "did not preserve ESI" or "did not preserve EDI". A callback that calls a panel service the host does not provide should stop the run with exit status 1 and one line. That line must give the slot number and which callback made the call.

The contract test table for broken needle callbacks patches small x86 stubs into the value callback. Each register stub zeroes one register with xor reg,reg, pushes one x87 value with fldz, and returns with ret 4. Today it checks that clobbering EBX and EBP is reported by name. ESI and EDI are also callee-saved under stdcall, and no case in the table covers them, so I add matching entries with xor esi,esi (31 F6) and xor edi,edi (31 FF). They expect "did not preserve ESI" and "did not preserve EDI". If the host's register check compares only EBX and EBP, it has to be widened to ESI and EDI, and I still need to look at how that comparison is done.

The second need is about panel services. A module reaches host services through the services pointer at offset 4 of its ImportTable export. If a callback goes through a slot the host never filled in, I want a named contract failure, not a jump through an empty entry. The host probably needs to put a reporting stub in every slot it does not implement, one that knows its slot index and which callback is running. That is better than catching the fault afterwards, because the stub can give the exact slot. The message must fit on one line and the run must end with status 1, the contract-failure code, not 2, which the bad-input tests use.

The new test finds ImportTable through find_export and computes image_base + rva + 4. It patches value_callback to load the services pointer from that absolute address and call [eax + 4*30], then run fldz and ret 4. Because the stub uses an absolute address, the run needs --preferred-base so the module loads where that address holds. The test checks for "panel service slot 30 is not provided", checks that "value_callback" is named, and checks that stderr has exactly one newline, so the message stays on one line and nothing else is printed.